The exercise windows report the outcome of a check only by sound. A good or bad sound plays, and nothing else changes. A learner who cannot hear the sounds, for example someone working through a screen reader with the audio busy, or on a braille display alone, cannot tell whether the answer was accepted. They cannot tell how many wrong tries they have made, when help has become available, or how far through the run they are.

The window needs a visible status line that a screen reader announces whenever it changes. Separately, the code table opened from an exercise should come to the front with the focus, and the focus should return to the exercise when the table closes.

At present `Button2Click` checks the answer and plays `good5.wav` or `bad5.wav`. On a right answer it ends the dialog with `ResultAnswered`. On a wrong one it increments `WrongAttempts`. Past three wrong attempts outside test mode it quietly enables `Button3`, `Button12`, `Button13` and `Button14`. In test mode it ends the dialog at that point instead. None of this is visible or spoken, so the sound is the only signal. `FormShow` likewise says nothing about which exercise this is out of how many.

I'll add a plain-text `QLabel` called `Status` in `Panel4`, placed right of the last button at a fixed left of 660 and as tall as the bar. All updates go through one `ShowStatus` helper. It sets the text and then posts a `NameChanged` and an `Alert` accessibility event on the label. A label's text change alone is probably not announced by screen readers unless the label has focus, and I don't want to move focus off the answer field. The alert is what makes the reader speak it.

A right answer ends the window immediately, so its message is hardly seen there. The runner therefore has to carry the outcome into the next window. In `RunExercises` I'll compute the total once from `table.matchingCount()`. Before each `exec` I'll pass the position from `table.matchingPosition()`, the total, and a note on the previous exercise through a new `SetRunPosition`. The note is "Risposta giusta. " if `CorrectCount` went up, or "Esercizio non superato. " if the window returned 1 without a correct count. Otherwise it is empty. `FormShow` then shows that combined text. If the number or the total is not positive, only the previous note is shown, with no "Esercizio 0 di 0".

For wrong answers the message counts the attempts, using the singular for one. When help unlocks, it adds which buttons are now usable. The choice types have no `Button3`, so that case drops "Aiuto" from the list. In test mode the unlock sentence never appears, because the unlock branch requires `!TestMode`. The fourth wrong attempt there closes the window, and the next window's "Esercizio non superato." covers it.

While here, the table button calls `TableWindow->exec()` directly, and likewise the runner's dialogs use `exec()`. I'll route these through the project's `execFrom` helper, passing the exercise window as the owner for the table. Probably that is what brings the modal to the front with focus and hands focus back afterwards. How it does that still needs a look before I rely on it.

Tests should pin the exact texts. After four wrong checks in a normal exercise, the status should read "Risposta sbagliata: 4 tentativi errati. Ora puoi usare Aiuto, Risposta e Tabelle.". In a three-exercise verification run, the first window should show "Esercizio 1 di 3." and the second "Risposta giusta. Esercizio 2 di 3.". After three wrong checks in test mode, the status should read "Risposta sbagliata: 3 tentativi errati.". For the table, a test should wait for the exercise window to be active and put focus in `RichEdit3`. It should then check that the table becomes the active window and that its own Alt+E closes only the table with result 1. Finally, the exercise should stay visible with focus back in `RichEdit3`. A guard timer should end the table so a failure cannot hang the test.